Today the console's dry run gets the Sync command's decisions through a callback it attaches to the main window, and the preview dialog has its own way of collecting lines. The run logic is moving out of the main window. A dry run and the preview dialog should both list what a run would do, fed the same way, so that neither depends on the window's internals.

Right now TMainForm carries `dryRun`, `dryRunLogs` and a `std::function` named `onPreview`. The batch runner sets `onPreview` to a lambda that prints each decision and adds it to its counts. The preview dialog TPreviewbx has `Clear` and `Add`. The walk and the per-file sync now move into a run that reports to a `run::RunObserver`, and the window keeps `previewLines`, a pointer to such an observer. The preview dialog should listen the same way. So I'm making TPreviewbx derive from `run::RunObserver` as well as TForm, and overriding `Preview` to forward to `Add`. That way the dialog's existing bookkeeping of lines and counts stays the one place that does the work.

In the batch runner, the lambda becomes a small `PreviewPrinter` observer that holds its own `counts`, and the summary line reads `printer.counts`. I still need to check that `Clear` is called before each preview, now that the run drives `Add` through the observer. A test should check two things. The dialog's `Lines()` and `Counts()` must match what the run reports. The console's dry-run output and summary must be unchanged.